On mounts served by fusefat, restoring a new file can damage the folder. This happens when the file has to claim its name and the complete file is then renamed over that claim. On such mounts a restore needs a way to avoid that rename so the folder survives. Test hooks also need to control this choice like they control the other naming steps.

The header declares the naming steps that a test's NamingRefusal hook can answer: Claim, RenameOverClaim, ChangeMode, Renamed and others. It also declares the kernel file-system queries KernelFileSystem and KernelFileSystemAt. The claim route renames the complete file over an empty claim. FUSE hides a file that is open, or whose closing it has not yet been told of, when a rename replaces it, and fusefat then damages the folder. The claim route in the other file now avoids opening the claim where it can, but that probably does not cover the fusefat case. For that driver I want to write the file's contents into the claim instead of renaming over it.

Detection goes by device: a new RenamesDamageFolders(dev_t) sits beside the other kernel file-system helpers. A new NamingCall, RenamesDamage, is asked once the file can only claim its name. A non-zero answer forces the copy route, so tests can exercise it without a real fusefat mount. Existing hooks that switch over NamingCall must answer 0 for it so their expectations and call sequences stay the same.